Several image tests repeat the same six-step sequence to draw one 2-D frame on the hidden display: clear, begin the draw, begin 2-D, draw, end 2-D, end the draw. The copies should become one shared way to draw a frame, so tests stay short and consistent.

Today the host class offers Clear, which fills the back buffer with opaque black, plus the raw dc pointer. Each test fixture therefore spells out Clear, BeginDraw(false), Begin2d, the drawing, End2d and EndDraw(false) by hand. The level fixture, the frame-saving fixture, the HUD tests and the draw-callback fixture all do this. A fixture with its own DrawFrame wrapper has to keep a whole copy of the sequence. If a copy forgets to close the frame, the device is left mid-frame.

I'll add a templated DrawFrame to the host that takes any callable. It returns false if BeginDraw fails. If Begin2d fails, it still calls EndDraw(false) before returning false, and End2d runs only when Begin2d succeeded. Returning a bool rather than asserting keeps gtest out of the host and lets callers wrap it in ASSERT_TRUE. The callers' drawing lambdas then replace the copied blocks. The new helper should be checked on a normal frame: the drawn pixels are read back the same as before, on a cleared black buffer.